The page tests are brittle. They compare whole blocks of page markup: login prompts, the admission policy radio lists, and the rows of the players-without-picks table. They also replay forms by scraping each page's inputs with regular expressions. Any cosmetic edit to the HTML breaks them even when behaviour is unchanged. The tests should check only what matters (which option is checked, who is listed, the bulk-mail link), and the shared test helpers should drop the form-scraping machinery.

The shared test header has a helper, FormFields, that walks a page's lines from the one starting with a given prefix until "</form>". It pulls out hidden and text inputs, decodes numeric character references, takes the first option of each select, and overlays typed values. It is the only reason the header includes <regex>. It pairs with tests that replay the login form and assert on escaped addresses. Those tests, and the expected-line tables built for whole page fragments, tie the suite to exact markup. I am narrowing the assertions. Admission checks that exactly the stored NEWUSER radio carries "checked" and that the stored PICKSPOLICY one does. The shrunk login constants keep one line each: a marker, a hidden field or a sentence. The players list checks names present or absent and a prefix of the bcc link through Contains from core/text.h.

Once the escaped-form round trips go, nothing calls FormFields, so I delete it rather than keep dead regex code around. Dropping <regex> from the header needs a look: the login test still calls std::regex_match on the stamp, so it has to include <regex> itself. Probably other users of the header rely on it transitively too. What must stay pinned: a missing or padded lower-case stored policy leaves the wrong radios unchecked, an unknown status shows none checked, waiting and deleted players stay out of the list, and the apostrophe and plus in the address stay escaped in the mailto link.